When the session names a runtime folder that is not the user's own 0700 folder (after su, or one others may enter), Qt passes it over for its fallback under the temporary folder. Then the fallback folder can be left behind in /tmp, and Qt's English warnings about it reach the terminal or cron's mail. Both should stop, as they already do when no runtime folder is named at all.

Today two places drop only Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. One is the error-line handler, through its local isRuntimeFolderNotice. The other is withoutFallbackLine in the runtime-folder sweep. fallbackFolder also treats any folder the user owns as one Qt takes. It checks with isOwnFolder, which ignores the permissions. A folder of the user's with looser permissions, or another user's folder, still makes Qt fall back, and it complains in other wording ("not owned by UID", "wrong permissions", "not a directory", "error creating"). That leaves the sweep looking at the wrong folder and the lines getting through. I'll check for exactly the mode Qt demands: owned by the user, not a link, mode 0700.

For the lines, I'll put one predicate in the header that both handlers call, so the two can't drift apart. It matches warnings that start with "QStandardPaths: " and mention either XDG_RUNTIME_DIR or "runtime directory". Matching a whole list of exact texts would be brittle across Qt versions. Other warnings still go through. The shared-temp test should add rows where XDG_RUNTIME_DIR names another user's folder and one of the user's that others may enter. In each, a window stopped by a signal must leave nothing in /tmp and print none of these lines.